In the crash dialog, the Mail button sends nothing. It only shows a "mail failed" message box every time. It should actually mail the report, using the reporter settings the program was configured with. It should tell the user when sending fails, and the dialog should stay open afterward.

Today, when ExceptionBox::Act gets BoxButton::Mail, it builds a MessageRequest from request_.title and request_.textMailFailed with an error icon and shows it. No mail is ever attempted. The dialog runs in a helper process, so it cannot read the crashing program's CurrentReporterSettings. The settings have to come with the DialogRequest. I give them to the helper as NUL-separated name/value pairs through new EncodeReporterSettings and DecodeReporterSettings. These reuse SetReporterField, so there is no second parser.

Next to SaveReportAsked I add MailReportAsked. It starts from ProgramReporterSettings, overlays the decoded fields, and calls MailReport. It turns each MailReportMessage into a message box, using an error icon when the message says the send failed and an information icon otherwise. The Mail case then just calls this and breaks, and the dialog stays open. textMailFailed goes away from the test request. Tests should round-trip every field, including tabs and line breaks in texts and a negative SmtpPort. They should reject truncated encodings, unknown fields and badly formed values. With a fake xdg-email on PATH, a client that succeeds should produce no message and a failing one exactly one. Either way the recipient must reach the client, and the box must give no answer.